The progress page's route sub-page works out the distance to the active fix several times each time it draws. It does this once for the TO line's distance, again inside the TO line's time, and again for the destination time. That is wasted work on a page that redraws constantly. The distance should be worked out once per draw and reused, with the times shown staying exactly as they are now.

Right now drawRouteSubPage already holds toFix from distanceToActiveFix. But timeToActiveFix recomputes that distance through alongThePace or through the activeLegPace branch. destinationTime repeats the work, either via timeToActiveFix directly or via timeToLegEnd, which probably reaches timeBeyondActiveLeg. I'll let timeToActiveFix and timeToLegEnd take an optional already-computed distance, defaulting to std::nullopt so other callers don't change. A small helper uses the given value or else computes it. I'm choosing an optional over a required double because other pages call these without the distance and would otherwise have to work it out themselves. alongThePace can simply take the distance as a double. pacedTimeToRoutePoint passes distanceToActiveFix itself, since it has no caller value.

destinationTime on ProgressPage gains a required distance parameter, and the header comment changes with it. On the ground, and in the plain lnav.timeToGo fallback, the distance isn't used at all, so passing it costs nothing. A test should check that the times with and without a passed distance are identical in every branch: airborne with a pace, with a leg pace only, and on the ground.